The surface window's live-curve picture is reached through the plot-window hooks, even though surface windows have their own hook set. The lookup should be moved next to the other surface-window hooks, so the GUI's surface windows can provide it themselves. The test fixture should follow the move.

Today PlotWindowHooks carries a SurfaceCurveCanvas function for picCurve, and SurfaceCurveCanvas(WinHandle) in the results code calls through PlotWindowsUi. That mixes a surface-window concern into the plot-window hooks. SurfaceWindowHooks already has Created and Closing. The GUI is gaining its own surface-windows object, which will want to supply the canvas. So I am adding CurveCanvas to SurfaceWindowHooks and deleting the old member rather than keeping both. Keeping both would leave two routes that can disagree. The wrapper keeps its signature and its checks: kNoWindow, or no hook installed, still gives nullptr.

In the test fixture, FakePlotWindows now installs SurfaceHooks.CurveCanvas and needs the surface_data header for it. Resetting PlotWindowsUi no longer clears this hook, so the destructor has to null it explicitly. Otherwise a lambda capturing the destroyed fixture stays live for later tests. A test should still show that curve drawing lands on the fixture's surface canvas. It should also show that a null hook gives no canvas.